Code that only cares about start tags, such as reading a page's head or walking its links, has to step through every token with Next. That means going through every stretch of text and every end tag one at a time, which is slow on large pages. I want a faster way to move from one start tag to the next that meets exactly the same start tags Next would. Callers also need to look for text ahead, ignoring case, without moving the tokenizer, and then jump to a chosen place.

Today a start-tag walk calls Next in a loop and throws away everything that is not kStartTag. Next fully handles text runs and end tags, and none of that work is needed here. I'll add a walker that searches for the next "<" with memchr. When none is left, it moves the position to the end and lets Next report kEnd, so kind_ is set as usual. When the "<" is followed by "/", it sets token_begin_ there, steps over "</" and calls StepOverTagEnd, skipping the name lookup. That should end where Next would, because a tag name holds no ">" and no "=". Any other "<" goes through the ordinary Next, and the loop keeps going until that returns a start tag or kEnd. Comments and stray "<" characters are still handled by Next itself. I bound-check position_ before both memchr and the peek at the "/".

I'll also split SkipTo into a const Find, which searches without regard to case from a given offset and returns npos when nothing is found, and MoveTo, which sends any place past length() (npos included) to the end and resets token_begin_ there. SkipTo keeps its behaviour on top of them. The title reader can then find "</title" without moving, and decide whether continuing the walk through the title is equivalent. Tests should check that the new walker meets the same start tags as filtering Next on pages with end tags containing "=" or odd text, comments, a lone "<", a trailing "<", and SCRIPT content. They should also check that SkipTo, Find and MoveTo(npos) behave as described.